When a Delta or Box plan has ring angles that close but span lengths that do not fit those angles, the plausibility checks report nothing. The drawing then shows one plan while the statics are computed from another, and the user gets no warning. The checks should notice when the ring loop's lengths fail to meet. They should say which sides are involved and how far the loop ends from where it started. Where a single span's length would close the loop, they should name that length. The results should be flagged as approximate.

Right now the plan-closure check asks TGeometry::Closure whether the loop's angles and the ring triangle close. If they do, it returns without adding anything. That covers the angles only. A Box whose L7 is 15 feet longer than L3, with the angles still summing correctly, passes silently. A Delta whose two other angles trade degrees behaves the same way. The geometry side gains TGeometry::LengthMiss, which walks the ring loop with the entered lengths and turn angles. It reports the loop spans in walking order, the miss in feet, a tolerance derived from the 0.001-radian angle rule, and any single span whose own length would close the loop.

I call the new check only when Closure already says the plan closes, since LengthMiss is documented as meaningful only then. Running it otherwise would just pile a second, noisier warning on top of the existing "does not close" one. The warning reuses TPlausibility::PlanNotClosed rather than a new kind, because it is the same consequence: approximate results. The message lists each loop side as Ln = feet, joined with commas and a final "and". It calls the loop a triangle for three spans and a quadrilateral otherwise, and gives the miss in feet. It appends the closing candidates joined by "or", each shown with FeetApart against the current length.

Edge cases: a span number may not be found, and then I show its length as 0 rather than dereferencing null. The closing list can be empty, as in the angle-trading Delta, and the clause is dropped then. Open types have no loop, so the miss is zero and nothing is added. The geometry test pins the miss values, the closing spans and lengths (L3 = 115 or L7 = 100 for the long box), and that validity is unchanged. A check-level test of the message text is still worth adding.